Macros that call WorksheetFunction.CountIf many times over the same cells are slow, because every call goes back to Calc's function service. The wanted outcome is that repeated counts over a document's areas during one command are answered much faster. The results must stay correct when cells are written, cleared or deleted, and when sheets are inserted, copied or removed.

Today the document object holds the model, format kinds, kept selections and sheet size, but it has nothing that can serve counts. Each CountIf builds a range and calls FunctionAccess. I want the document to own a count index object, built with a reference back to the document and exposed through counts(), so the CountIf path can ask it first and fall back to FunctionAccess when it has no answer. The index belongs to the document because it describes that document's cells. It must be dropped at the start of each command, as selections already are.

The index knows sheets by position, so any change to the sheet list makes it stale. The copy, remove and insert paths already call keepSelection just before they act. I add sheetsChanging, which keeps the selection and then forgets the indexes, and switch those call sites to it. Keeping both steps in one call makes it hard to forget one of them. Range writes, content clears and deletes also need to tell the index. Deletes with an upward shift can adjust it; other deletes simply forget it. Tests should check that CountIf gives the same results before and after writes, clears, deletes and sheet insertion or removal.